The Movie Menu hotkey does nothing right now, because the menu window doesn't exist yet. Films can carry a menu of titled jump points. Pressing the key should show that menu, and pressing it again while the menu is visible should close it. That way a user can reach the menu from the keyboard at any time.

Right now the Command::MovieMenu case in run() returns straight away, with a comment that the window comes later. The menu form now exists and the Player hands it out through app.formMenu(), so this case has to be wired to it. Opening a file already shows the menu when MenuInFile is set, and jumping to a time stops its timer. The hotkey is the remaining way in. It should behave as a toggle: if the form is visible, hide it, and otherwise call ShowMenu(). I'm calling ShowMenu() rather than a plain show() because it probably fills the form from the current menu and starts its display timer. That needs a quick check in TFormMenu.

There's one edge case. When the film has no menu, ShowMenu() may still open an empty form, so I should look at how it handles that. The file also needs to include the form's header. A test should check that the key opens the menu when it's hidden and closes it when it's showing.